The relay integration tests and the relay fuzz tests each build their own test participant: a socket plus the session key it stamps on every datagram. The integration side uses its own probe wrapper and participant struct, and the fuzz side uses a separate loopback peer, so the same idea is written twice with different method names and argument orders. I want both suites to use one shared keyed-peer helper from the common test support. That way fixes and features land once, and tests read the same everywhere.

Today the expiry test in the relay host suite works with RelayParticipant, a struct that pairs a UdpProbe with a key. It reaches into participant.probe directly. The mumbler's raw bytes go out through sendRaw(mumbler.probe, ...), and each round's datagrams are collected with all[i].probe.drain(), which returns plain Bytes that get appended to heard[i]. The fixture header is moving to KeyedPeer from tests/support/udp_peer.h. participant, send, sendRaw, receivedNext and admitAll will all take or return KeyedPeer, and the fuzz test is switching off LoopbackPeer to the same type. This test therefore has to follow, or it stops compiling.

In the test itself, the roster of five becomes a std::vector<KeyedPeer>, and the named references become KeyedPeer&. sendRaw now takes the peer rather than its socket, so the mumbler is passed whole. Draining goes through all[i].socket.drain(). That yields ReceivedDatagram values, not raw Bytes, so I can't bulk-insert anymore. I loop over the drained datagrams and move each one's bytes into heard[i]. Moving is fine because the drained vector is a temporary. Keeping heard as vectors of Bytes means positionOf and countOf, and the keeper-hears-leave checks, stay untouched.

The behaviour being tested should not change. The keeper only pings, the talker only sends voice, and the mumbler only sends datagrams that get no reaction, and each of them must stay admitted while the two silent participants expire. The test should still fail if either silent one is never announced as leaving to the keeper. The remaining assertions in the loop carry over as they are.